The simulated box offers no way to make a chosen FreePhysMem call report failure, so the path where a write session's close fails after its header page is programmed goes untested. Tests need a box setting that makes the Nth release fail. The block must still be freed so that the tests' block accounting stays correct.

Right now FreePhysMem fails only when the physical allocator rejects the address. That means a test cannot inject a release failure at a specific call. The one program-level alternative wraps the symbol at link time, and that doesn't help stream tests that boot the box from a config. BoxConfig already has physAllocFailAt, so I'll add a matching 1-based physFreeFailAt where 0 means never. I'll count calls in host::g_physFreeCalls, an atomic because threads may release blocks, and BootBox resets it to 0 so every boot starts counting fresh.

The order of the check matters. I bump the counter only when the option is set, and I always call Phys().Free, so the block is really released even when the call reports FALSE with ERROR_INVALID_PARAMETER. The test covers the first and second release of a stream close. It checks the "complete in the flash but reported failed" trace, that the image is intact, and that g_NandWriteSession.pPageBuffer ends up null.